The A2L reader always follows /include directives. A caller that reads untrusted input, such as a fuzzer or a service handling uploads, cannot stop it from opening other files on disk. Users need a read option, followIncludes, that turns include-following off. With it off, any /include should be a clear error at the directive's location.

Today the reader treats every /include as a request to load another file. It searches the including file's folder first and then the includePaths. Nothing in ReadOptions lets a caller refuse that. I want a boolean option, followIncludes, that defaults to true so existing callers behave as before. When it is false, the reader should fail instead of skipping the directive. If it skipped silently, a document that depends on included parts would look valid when it is not. The error should point at the directive itself, not at the start of the file. The fuzz target should set the option to false so that runs stay hermetic.

The test writes a main file with the /include on line 2 and a real part.a2l next to it, so the error can only come from the switch. It checks that the read fails, that the location line is 2, and that the message contains "/include is switched off".